The round-trip table of documents the XML writer must reproduce itself has grown entries that probably repeat what other entries already exercise. Like the rest of the test suite, it should keep only cases that add coverage, so it stays quick to read and maintain.

kWrittenDocuments lists documents the writer must reproduce itself. Three of them look like they mostly repeat neighbours. "<a></a>" is probably covered by "<a/>" plus the many documents with element content. The declaration with standalone="yes" sits beside the ISO-8859-1 declaration, which already exercises an XML declaration through the writer. The tab and CRLF text case overlaps with the escaped text document, which carries &#13; and &#9;, and with the comment that contains a newline. I still need to confirm that the writer has no path that is reached only by these inputs, such as a separate branch for standalone or for an explicitly empty element, before I drop them.

This is part of a wider trim. Elsewhere in the suite the positive host-lookup loop and the separate PluginVersion test go, and the version check becomes a single assertion after closePlugin. So I only delete entries and leave the loop that walks the table unchanged. The remaining entries must still round-trip exactly, and nothing else in the file has to change.